There is no way today to set up the desktop program with a sample installation without clicking through the interface. A scripted or headless setup, such as a demo machine, needs to take a folder of sample data and lay it into the data folder named in Kalvora.ini. This should only happen when that folder holds no tables yet. The command should report what it did and return an exit code that tells a script one of three things: the sample was installed, it was skipped because tables already exist, or it failed with nothing left behind.

Right now main in klvmain checks for exactly one command-line form before it builds the QApplication. That form is "--set-master-code" with argc == 2, and it goes to setMasterCode. Any other argument list falls through to the GUI. I want a second form that skips the GUI in the same way: "--install-sample <folder>", matched only when argc == 3. The actual work belongs in the sample installation core, through installSample. It takes table checks, a MainSettings, the sample folder and today's date, and it returns a SampleOutcome with installed, siteName, calls and collectionFolder. The new code in this file only has to prepare the settings the same way the desktop does and report the outcome.

To prepare the settings I fill ExeDir with paths::programFolder(), build the ini path from kIniFileName, call ensureMainSection so a missing [MAIN] section doesn't break things, and then call readMainSettings on an IniFile. That gives SharedDataPath. I pass DbstruTableChecks, which seems to be what the sample code uses to decide whether tables exist and to create them. The date comes from Clock::today(), so I add a clock include. I still need to check that readMainSettings accepts 0 as its last argument the way I expect.

The exit codes need to be exact. I return 0 when the sample is laid down, 2 when installed is false because the data folder already holds tables, and 1 for any exception. I rely on the core's Undo to remove whatever it created, so the promise that nothing is left behind after a failure comes from the core. Messages go to std::cerr. I should test three cases: an empty data folder returns 0 and reports the site name and number of calls; a folder that already has tables returns 2 and is left unchanged; and a missing or bad sample file returns 1 with the data folder back as it was.